When X has no output switched on, for example after a failed xrandr, Wine reports a screen of zero size. The mascot then treats this as a resize and refits itself to nothing. It should ignore a zero-sized screen and wait until a real screen comes back.

ScreenResizedUnannounced compares the current GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN against fittedWidth and fittedHeight, which NoteScreenMetrics recorded. Any difference counts as an unannounced resize. Under Wine, with no X output on, both metrics come back as zero (or possibly negative). That differs from the fitted size, so the caller probably refits the window to a degenerate screen. When the output returns, the caller probably refits again, and the window may have lost its position or size in between.

I read each metric once into a local and return 0 whenever width or height is not positive. A real screen then compares as before. I reject the bad values here, not in NoteScreenMetrics. That way the fitted values keep the last good screen, so nothing reads as a change until a real size comes back. A test should check that a zero width or a zero height reports no resize, and that a real change in size still does.